The benchmark's discarding render backend repeats its own stubs for texture creation, texture release, frame start and present. It should reuse the engine's shared do-nothing backend so the two cannot drift apart. It still has to keep submitted vertices alive so benchmarks measure work up to the device.

Today DiscardingBackend derives straight from KTRenderBackend and overrides everything itself. createTexture returns 1, releaseTexture does nothing, startFrame returns true and present does nothing. submit passes the vertex pointer to benchmark::DoNotOptimize. Apart from that last call, this is what a null backend is for, and the engine now has KTNullRenderBackend for it. Keeping a second copy here means that any change to the backend interface or to null-backend behaviour has to be made twice.

So I'll derive from KTNullRenderBackend and override only submit, keeping the DoNotOptimize call. I won't drop the class and use the null backend directly: then nothing would touch the vertices, and the optimiser could elide the batching work the benchmark exists to measure. The cstdint include goes, since the uint8_t signature is no longer here. I still need to check that KTNullRenderBackend's texture handles and startFrame behave like the old stubs, so that benchmark results don't shift. In particular, startFrame must return true or frames would be skipped. A quick check that the benchmarks still build and that a frame reaches submit would cover it.